The command-line converter only reports disk errors. Any other failure part way through a run, running out of memory above all, escapes the program, which then ends without unwinding and leaves a named staging file beside the output. It should be reported the way the window reports it: a read-failure message with the reason, exit status 1, and the earlier output kept. Today this cannot be tested, because the command line always uses the real disk. Meanwhile, each test suite keeps its own copy of a fake "disk that fails on read", and the copies behave differently.

In this Windows conversion test file, EarlierOutputIsReplacedOnlyByACompleteOne builds a local FailingReads filesystem. It passes every call through to core::platformFileSystem(). For the one failing path it wraps the source, so the first read returns at most 100 bytes and every later read throws core::IoError with ERROR_CRC. The main window test has its own FailingReads and FailingSource, which throw EIO on the very first read of any file. The command-line test will now need a third fake, one that throws std::bad_alloc part way through a file. Three near-copies is too many, so I am moving one configurable fake into a shared testing header. It takes a failingPath, a goodBytes count, and a fail callback that the CLI test sets to throw bad_alloc.

Here I replace the local class with the shared one. I set failingPath to folder / "bad.dat" and goodBytes to 100, which probably reproduces the old "first block, then error" behaviour. I still need to check that the shared default failure throws a core::IoError, because the test expects that type, and that goodBytes cuts the data where the old 100-byte first read did. With the local class gone, unique_ptr is no longer used here, so I can drop the memory include. The window test switches to testing::FailingReads and loses its cerrno and io_error includes.

For the command line itself, cli::run takes a core::FileSystem& and hands it to core::OnMakeItx, so a test can inject the failing disk. Its catch widens from core::IoError to std::exception. I could copy the two catch branches that DialogLogic::OnMakeItx already has, but then the window and the CLI would drift apart. Instead I am adding a core::failureText helper. For an IoError it returns the error's what() and reason(). For anything else it returns the read-error text built from the output path, with the exception's what() as the reason. Both DialogLogic and cli::run call it, which also lets DialogLogic drop its text.h include.

The new CLI test checks that a bad_alloc on run2.dat after 20 good bytes gives exit status 1 and nothing on stdout. Stderr must hold the read-failure text for out.itx followed by the bad_alloc reason. The earlier out.itx must be untouched and no staging file left behind. The Windows test keeps checking that the earlier output survives and that the folder listing is unchanged.